The plugin tests build fake add-ons, and each one is supposed to answer its own name, type and update-check result. Today every add-on answers as whichever one was initialised most recently. As soon as a test has two or more add-ons alive at once (a second add-on of a type replacing the first, a third of another type, a throwing update checker registered after others), the manager can see the wrong name or the wrong update behaviour. The tests then check the fake, not the manager. Each fake add-on should reliably answer for itself, however many exist together.

Today TestAddOn hands out entry points that are plain functions without context: NameOfCurrent, TypeOfCurrent and UpdateOfCurrent. They cannot know which add-on they belong to, so they look it up through the static s_current pointer, which Init() sets to this. The per-add-on data lives in two static maps, s_types and s_names, keyed by the TestAddOn pointer. The constructor fills them and the destructor erases the entries. The result is that any call through GetName or CheckForUpdate answers for the last add-on that ran Init(), not for the one the manager is holding.

That is fine while a test has only one add-on. It breaks in ASecondAddOnOfATypeReplacesTheFirstAndTheLogKeepsOneOrder, where first, second and third all live in the manager together, and in the version-check part of UpdateChecksTurnWhatTheyThrowIntoStatuses, where the manager's DoVersionCheck runs over the registered add-ons. Whatever the manager logs or decides about "First" may come from "Second". So the ordering and replacement assertions are not really checking what they claim to check.

The cause is that a function pointer carries no state. I could keep the single s_current and set it before each call, but the manager makes those calls, not the test, so there is no place to do that. Instead I give each add-on its own distinct functions. A template, SlotEntries<Slot>, makes a separate Type, Name and Update for each fixed slot index. Each one reads s_types[Slot] and s_names[Slot] from plain arrays. A small kSlotRecs table collects the pointers for slots 0 to 3 so that TestAddOn can index it at run time. TestAddOn takes a slot number in its constructor and stores it in i_slot. GetFunctionPtr returns kSlotRecs[i_slot].name and .update, and Init() passes kSlotRecs[i_slot].type to Initialize. s_current and the pointer-keyed maps go away, and so does the destructor, since there is nothing left to erase. Initialize now gets a per-slot type proc, so its answer no longer depends on which add-on was set up last. I should still check whether Initialize calls that proc at once or keeps it for later. The slot design is correct either way.

The edge cases are mostly about slot ownership. kSlots is 4, so no test may use more than four add-ons at once, and none may put two live add-ons in the same slot. The first test uses slots 0, 1 and 2. The update test reuses slot 0 in its loop, which is fine because each loop add-on is destroyed before the next one is built, and it puts the registered thrower in slot 1. BindingStopsAtTheFirstMissingEntry reuses slot 0 one case at a time. A slot's name and type now outlive the add-on. That is harmless because the next constructor that takes the slot overwrites them. s_updateThrows stays keyed by name, which is still unique per test.

Every construction has to change to pass a slot. That is all four call sites in the tests here, plus the loop instances, and any other users of TestAddOn probably need a look too. The missing-entry path and the inline PluginVers, API_Vers and GetStatus lambdas stay as they are. Those answers are the same for every add-on, so they need no slot.

As for what the tests pin down, the existing assertions should now mean what they say. Two add-ons of the same type must keep their own names through registration and the log. The third, of another type, must report its own type. During the manager's version check, the thrower's runtime_error must be the one that comes through, not some other add-on's update behaviour.